A kept page is not yet tested with the newer kinds of row and web link detail. The test has no excluded local link, and its web link carries no redirect target and no excluded or cached flags. It also leaves the outcome's web-link counts empty. Any of these could be lost when a kept page is saved and shown again. The sample page should carry all of them, and the replayed page should still show every row.

The codec now writes more than it used to. A web link's answer byte holds excluded and from_cache bits next to asked and broken, and the redirect target is written as text after the log text. The outcome writes four web-link counts where it once wrote a single asked count. There is also a new kExcluded object kind. SamplePage in this test builds none of that. Its broken web link fills only the first six fields of WebLinkStatus, and the page has no excluded row. A round trip could therefore drop the new fields and the test would still pass.

I'm widening the sample, not writing a separate test. The ordered-replay check compares everything told back, so the new excluded row gets checked there without extra effort. The web status gets a redirect URL, excluded false and from_cache true. The excluded row is copied from the missing row, then given kind kExcluded and its own link and target. The outcome's web_links gets {1, 1, 1, 0}, so the zero excluded count checks that fields are not shifted. The replay should now tell "row skipped/ /site/docs/skipped" last, and processed should rise from 3 to 4. I should check that the excluded row is counted as processed, since that is what I expect.